The GdiThreads test that draws into one metafile DC from four threads at once assumes the native layer's per-DC lock. When the suite builds for Windows and runs against Wine's GDI, that recorder does not handle such concurrency. The test should run only against the native layer, so the Windows suite runs cleanly.

OneMetafileDcFromFourThreads has four threads each make 2000 calls on a single metafile DC. It checks that every call is recorded exactly once and that the record count is Threads * Calls + 1, counting the EOF record. That holds in our native layer because every operation on a Dc holds its lock. That lock is now the shared ShortLock, which costs one atomic exchange when free. Wine's metafile recorder makes no such promise. Concurrent calls into one DC there are outside what it supports, so the test tests Wine rather than us.

I could weaken the assertions for Windows, but then the test would pin nothing there. Instead I wrap the whole test in #ifndef _WIN32. I also reword its comment to say the wholeness of each record comes from the native layer's DC lock and that Wine's recorder does not take such concurrency. The other tests in the file, such as DistinctDcsInParallel, stay unguarded.